When a complaint goes out, the complaint window itself deletes the message file, clears the WHOIS fields, resets the drop-folder view and marks processing as no longer busy. When sending fails it only reports the file that stays. When a send cannot even start (no recipient, no mail server, invalid user address), it shows a box and nothing learns how the attempt ended. Each send attempt should instead end in one clear result: sent to whom, or kept and why. The code that runs the message can then decide what happens to the file and can tell the user, for example through the monitor.

Right now ComplaintStage reaches into its neighbours. It holds a WhoisStage pointer so it can read Text1 and Text2 while composing the body. It uses a pair of callbacks from the message view for the header text and for resetting the list. After a successful SendMail it empties the WHOIS address and email list, Kills the current message file if it exists, resets the view and clears busyProcessing. The failure path only emits sendFailed with a file name. The early refusals call msgBox and return, so they signal nothing. This means file handling is split between stages: WhoisStage also Kills the file in its own dead ends. No single place decides a message's fate.

I want ComplaintStage to know only what it reports, not where that comes from. It gets a single source callback that returns the header, the WHOIS address and the WHOIS server, which drops the WhoisStage include and the message-view pair. It also gets a single signal, ended(Outcome), in place of sendFailed. On success it captures the recipient before m_to is cleared, because the fields are emptied before the signal goes out. It then emits Outcome::sent(recipient) after releasing the wait pointer. The three refusals go through a refuse helper that tells the user through tellUser and ends the attempt as kept with that text. The missing-connection check only informs and does not return, as before. I keep an m_smtpError, cleared before each SendMail, which probably lets reportSendFailure give the SMTP reason in its kept outcome; I still need to check that. Deleting the file, resetting the view and clearing the WHOIS fields move to whoever listens, probably MessageRoad, which frmMain now wires to the monitor.

If no source is set, the body must still be composed, from an empty ComplaintSource. Tests should check that a successful send emits sent with the original recipient even though the fields are now empty. Each refusal should emit kept with its own text and never reach SendMail. A failed send should emit kept. ComplaintStage itself should no longer delete any file.